The key catalogue tests claim in their comment and test names that the expected values come from a "published" catalogue, but nothing shows that such a source exists. The wording should describe the values as known catalogue values, so readers are not sent looking for a document.

The test file checks KeyCatalogue entries against a table of spot values, kSpots, and checks DefaultCodeOfPosition against a list of cases. The comment above kSpots says the values are read from "the published catalogue text". Two test names, EntriesMatchThePublishedValues and PublishedDefaults, say the same thing. That implies an outside reference that a reader would try to find and cannot. The values are simply the expected catalogue data, so the wording should say that and no more.

I'm keeping this to wording. The comment becomes "spot values of the catalogues", and the tests become EntriesMatchKnownValues and KnownDefaults. The table rows, the SCOPED_TRACE labels and the assertions stay exactly as they are, so the checks are just as strict. Renaming a gtest case changes its filter name. Any CI filter or script that selects these tests by their old names probably needs a look. Other files may still use the word "published" in the same way and are worth searching for. No new test is needed, because behaviour does not change.